Objects a parse makes are carved from arena blocks, and when one is released its bytes stay plain, readable memory inside the block. Under AddressSanitizer, a use after release of an arena-held sub-message, string, array or extension entry therefore goes unreported, and so does a read past the end of an object into unused block space. The same mistake with heap memory is caught at once. AddressSanitizer builds should report these errors inside arena memory as they would for the heap, so that moving parse allocations into the arena does not hide memory bugs.

Today the arena takes a block from the C allocator, bumps a cursor through it, and hands each request a slice. Nothing is ever marked, either on the inline fast path in the header or in do_allocate. Deallocation through ZAVWireArenaAllocator only calls release() on the arena. do_deallocate returns early for arena-owned memory, and for unsealed arenas, without touching the bytes. ZAVWireArray's arena storage is dropped by just forgetting the pointer. To ASan, all of it is one big live malloc block, so a stale pointer into it reads happily.

The fix is to use ASan's manual poisoning. When ASan is on, which I detect via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, I poison and unpoison regions. Otherwise the macros compile to nothing, so release builds don't change. I could instead route every allocation to the heap under ASan. That would drop the arena's block and sealing logic from what gets tested, though, and arrays rely on knowing whether their storage is arena storage. Poisoning keeps the real code paths. When a new block is taken, I poison from start to end_ and then unpoison just the returned slice. Every bump allocation, in the header and in the .cpp, unpoisons exactly the bytes handed out. Alignment padding between slices stays poisoned, which is a bonus. Before std::free of each block in the destructor, I unpoison the whole block, because freeing poisoned memory upsets ASan.

Every way memory goes back has to poison it. ZAVWireArenaAllocator::deallocate poisons n * sizeof(T) before release(). do_deallocate poisons on the early-return branch only. The heap path after sealing goes through operator delete and is already tracked. ZAVWireArray needs the same care. releaseAll poisons data() for arenaCapacity_ elements when the storage is arena storage, and moveStorage poisons the old arena region once it is copied. For that I capture the old byte count before arenaCapacity_ changes, because the path that keeps the same arena storage must not poison what is still in use. One edge: poisoning is at 8-byte granularity, so small tails may stay partly addressable. That is acceptable.

A test under ASan should parse a message, release a sub-object or string that lives in the arena, and then touch it, expecting an ASan report. It should also show that a normal parse, grow and release cycle runs clean, and that arena teardown frees its blocks without complaint.